Handing finished previews from the worker thread to the GUI thread gets flagged by a data-race checker: the work done on the worker reaches the GUI thread only through Qt's event queue, which the checker can't see as ordering anything. I want that hand-over to be visibly synchronized so race-checking runs stay clean. The existing guarantees must hold: nothing runs after the preview is destroyed, deliveries keep their order, and a delivery whose signal destroys the preview must not crash.

Right now `post` takes the shared lock, checks `shared.owner`, and queues a lambda on the owner with `QMetaObject::invokeMethod`. The lambda carries the delivery itself, so everything the worker built crosses threads inside Qt's posted event. The lock only covers the owner check, not the moment the GUI thread reads the captured data. A race checker that doesn't model Qt's event queue sees the worker write and the GUI read with no ordering between them.

I'll move the deliveries into a vector in `Shared`, the `outbox`, filled under `shared.lock` on the worker and swapped out under the same lock on the GUI thread. The posted event then carries nothing; it just calls `deliverPosted` by name, so that has to be `Q_INVOKABLE`. A vector can't hold a template's arbitrary callables, so `post` takes a `std::function<void(FramePreview&)>`, and the header needs `<functional>` and `<vector>`. I only queue a call when the push makes the outbox size 1. One event then drains every delivery queued so far, and the next push after the swap queues a new one. Order stays first-in, first-out.

Batching adds a risk. Before, each delivery was its own event and died with the object. Now a delivery's signal can delete the preview while more are waiting in the local vector, so I guard the loop with a `QPointer` and stop once it's null. The destructor clears the outbox while it nulls `owner`, because the worker's `shared_ptr` keeps `Shared` alive. Tests should check that several posts run in order from one event, that deleting the preview inside a delivery skips the rest without a crash, that deliveries pending at destruction never run, and that a race-checking run reports nothing.